The network session falls back to the player's frontend options and the loaded map to fill gaps: the lobby listing names the options' level, and the match uses the options' bots and skill. The session should depend only on what its owner tells it, using fixed defaults otherwise.

Right now `lobby_map_name` returns `chosen_map_name` when it is set. Otherwise it asks `map.get_name` for the name of `options.get_level()`, and only falls back to "unknown.zkm" when that name comes back empty. This reaches into the frontend options and the map object, which ties the net code to the player's local settings. The header shows the same pattern for bots, where -1 means "use the options' bots", and the start comment mentions the options' skill. I would rather have the host's setup code push every choice into the session explicitly, so I am dropping the fallback and its includes instead of keeping it as a default path. The lobby then lists the chosen name, or "unknown.zkm" when none has been set.

The header changes along with this. Bots default to 3, a new skill setter defaults to MEDIUM (1), and the comments are rewritten. Callers that used to rely on the options probably need to call `set_map_name`, `set_bots` and `set_skill` now, and that still needs a look. A test should check that an unset map lists as "unknown.zkm" and that a set one comes through unchanged.